The test helper that answers the passphrase dialog is fragile. It stops looking for the dialog after a fixed number of short retries, so a slow-to-open dialog can go unanswered and hang or fail the test. Its retry closure also keeps itself alive. It should keep polling until the modal dialog appears, answer it once, then clean up.

Today answerPhrase builds a std::function inside a shared_ptr whose lambda captures that same shared_ptr. It starts with a zero-delay singleShot and budgets 200 tries. Each miss schedules another singleShot 10 ms later with one fewer try. The self-capture is a reference cycle, so the closure is never freed. When the budget runs out the helper quietly returns, and the dialog, which runs its own modal event loop, is probably left waiting with nobody to fill txtPhrase and txtConfirm or press cancel. The singleShot lambdas also have no context object tying them to the test's lifetime.

I want a QTimer parented to this, firing every 10 ms. It works because timers still fire inside the dialog's nested event loop. On each tick it checks activeModalWidget for a frmPhrase and returns if there is none. Once it finds one, it stops, calls deleteLater on itself, and does the existing work: bump m_phraseDialogs, fill the fields, then click cmdCancel or press Return. Stopping before answering matters, because answering may open the next dialog and I do not want one timer handling two dialogs. There is no retry cap any more. If a dialog never appears, the timer runs until the test object dies, and the test's own checks have to catch that. The tests should still pin m_phraseDialogs to exactly one per expected dialog.